The page picture's legend always lists "side added to an open table", even on pages where no table was given an added side. That clutters the legend and suggests a mark the picture does not contain. The entry should appear only when some table on the page actually has an added side.

In this file, `HasAddedSide(const Table&)` is a local helper that checks whether any of a table's verticals has `addedSide` set. The picture-drawing code needs the same check, because its legend currently includes the added-side entry unconditionally in `kLegend`. Rather than copying the check there, I'm moving it next to `CloseOpenSides`, which is what sets those lines, and declaring it in open_sides.h. This file then includes that header and keeps calling it as before. The behaviour here should not change, but I still need to check the remaining callers in this file now that the definition comes from the header.

In the picture code, I'm taking the entry out of the fixed legend and adding it only when a page-level check, which loops over `page.tables->items`, finds an added side. To make that possible, `LegendOf` will take the page. A test should check that a page with no added sides produces no such entry, and that a page with one added side produces exactly one.